The window keeps the scale in force (the state's `echelle`) in one place and where that scale came from in a separate public field. Every code path has to update both by hand, so they can drift apart, and a results row could then name a source that does not match its scale. The scale's value and its origin should be held and changed as one, so they always agree.

Today TForm1 exposes `scaleSource` as a public `ScaleSource`, and the state's `echelle` is written separately. `setDensityScale` and `FormActivate` each set one and then the other, `RadioButton2Click` sets the source only when the scale is none, and `recordResult` and the catch in `applyPress` set only the source, after the scale was already written. `ScaleSource` also stores a calibration's pixel distance as text already formatted by `twoDecimalText`. So what a source records is fixed when the window writes it, not when it is shown. I will replace it with a `Scale` from a new scale header that carries its `mmPerPixel` along with its source. It goes in a private `scale_`, readable through `scale()`. The only way to change it is a private `setScale`, which writes `unit.state.echelle` from the same value.

The DPI field's provenance becomes a `Density` that knows its kind and dpi and can produce a `Scale`. A calibration keeps its pixels as a number plus a decimal separator, which is probably filled in from the language elsewhere. The zero-length calibration in `applyPress` still has to keep its source: there `calibrationScale` reads `unit.state.echelle`, so storing it again leaves the value unchanged. `RadioButton2Click` moves to `Scale::none()` when `echelle2` is `kNoScale`. Its other branch still writes `echelle` directly, and that needs a look. The results tests should pin down each source's text in both languages, the comma and point calibrations in CSV, and that a row with no scale reports an empty source.